When I add or edit a journal entry with --start, I can't choose which of the two identical local times I mean in the hour that repeats when the clocks go back. The ISO start should accept a UTC offset (Z, +HH:MM or -HH:MM) so it names one exact instant.

Today DateArgument::moment reads --start into a bare DateTime, and JournalEditor::placed turns that local time into an instant through the zone. In a repeated hour there are two candidate instants, and the user has no way to name the second one. The fix is to parse an optional trailing offset, but only on the ISO form. zonedMoment peels off a final 'Z' or a six-character +HH:MM/-HH:MM suffix and hands the rest to moment, so the existing parser stays unchanged. It keeps the offset in seconds alongside the local time. Hours above 14 or minutes above 59 get a UsageError.

A parse-only change would not be enough, because placed also has to take the offset and build the instant from it directly. Without an offset it keeps going through the zone. The journal edit commands then need to store the zoned value and pass the offset wherever they call placed. JournalEditor::add gets an overload that takes an already-placed entry and a length in seconds. That way --minutes stays exact across a clock change, with no patching of seconds afterwards. Tests should pin down that Z means offset 0, that -05:00 gives -18000, that +15:00 is refused, and that the M/d/yyyy form is left untouched.